Several benchmark programs each carry their own identical copy of the small integer mixer they use to build picture-like test patterns. Each copy can drift from the others. The benchmarks should share one definition so that they keep generating the same kind of synthetic data.

This layer benchmark defines its own `mix`, a 32-bit hash built from xor-shifts and two multiplies, and uses it to make the patches and noise in `layerCell`. At least two other benchmarks carry the same function byte for byte: the view repaint one and the file one. If someone tunes the mixer in one place, the benchmarks silently diverge and their data stops being comparable.

I want one definition in a shared bench support header, in a `brenmark::bench` namespace. Each benchmark then includes that header and keeps calling `mix` unqualified through a using-declaration, so the call sites stay as they are. I prefer this to a macro or a copy-pasted inline. The body must stay exactly the same, with the same constants and shifts, because the generated cells and any saved repaint frames depend on it. The header needs the fixed-width integer include and probably `inline` linkage. The build files for the benchmarks may need the bench directory on their include path. A good check is that a few sample inputs to `mix` give the same values as before.